Dialogs built from templates always show the template's source-language texts. The caption, the control texts and any accessible names or descriptions are never translated, so a user with another language sees untranslated dialogs. Templates should keep only the source texts. The builder should show each text in the user's language where a translation exists, and the text as written where none does.

Today Build sets the window title from QString::fromStdString(dialogTemplate.caption). CreateControl converts control.text the same way, and CreateStaticText does that conversion again on its own. No text ever goes through Qt's translation machinery, and accessible names and descriptions on the template are not applied at all. I want one static Translate(context, text). It returns the plain text when either the context or the text is empty, and otherwise calls QCoreApplication::translate with the template's translationContext. Build runs the caption, each control's text and the accessible strings through it. I'll use a small lambda so the context isn't repeated.

I could have each creator function translate control.text itself. Instead I pass the already-translated QString into CreateControl and CreateStaticText, which keeps the translation in one place and keeps the creators free of any context. CreateStaticIcon takes no text, so it stays as it is. Empty texts skip the lookup, because translating an empty source string is pointless. A dialog whose template has no translationContext should show its texts exactly as before.

Tests should check three things. First, with a translator installed, the caption, a label and a button show translated text. Second, without a context or without a translation, the source text is shown. Third, accessible names and descriptions are set only when the template gives them. Callers that build templates probably need a look to supply translationContext.